In online mode, a learner who already has a usable course on the device can lose sight of it when the app tries to fetch the course again and that fails. This happens when the connection is missing and they close the dialog, when the server answers with an error, or when saving or the media download breaks partway. They get the failure screen even though the stored course could still be shown. The only exception is an interrupted refresh at startup. Any failed online fetch should keep and show a usable stored course, and only report a failure when nothing usable is stored.

Today `fetchDataEitherOnlineOrOffline` in online mode hands off to `syncDataOnlineFromServer`. Only the interrupted-refresh path in `selectModeForDownloadingLessonData` goes through `refreshOrKeepStoredCourse`, which calls `fetchAndReplace` with a `notFetched` callback that shows the stored course again. That callback covers only the two documents not arriving. Once the wipe has run, `replaceStoredCourse`, `saveConfiguration` and `fetchMedia` all call `fail(done)` directly. So a refresh that dies while saving, or while downloading or extracting media, ends in the failure record. That happens even after `saveConfiguration` has set the refreshing flag, which makes the stored course usable again.

There is a second problem. `fetchLessons` publishes `failureRecord` by itself when the download is abandoned, when the learner closes the no-connection dialog, and on client failures that are not connection errors. The keep-stored path then covers this up with `emptyRecord`. The step should not decide the outcome. Whether a failure is shown depends on what is stored, and only the chain knows that. So I drop those publishes from `fetchLessons` and `retryOrCloseAfterNoConnection` and let the chain's failure handler decide. I also simplify `clientFailureKind` into `isConnectionFailure`, because the kind is now only needed for that single test. The retry branch of the dialog still publishes the failure record before fetching again, and I leave it as it is.

I replace `notFetched` with a `Failed` callback and thread it through every step of the chain: `fetchAndReplace`, `replaceStoredCourse`, `saveConfiguration`, `afterSaves` and `fetchMedia`. Every failure then runs `failed()` instead of `fail(done)`. `keepStoredCourseOrFail(courseLanguage, done)` builds that callback. At the time of failure it asks `isStoredUsable`, and if nothing usable is stored it falls back to `fail(done)`. Otherwise it logs, publishes `emptyRecord`, and shows the stored rows through the `onStoredCourseKept` hook when one is set, or directly when not. After that it calls `finish(done)`, or calls `fail(done)` if the local read comes back empty. The check has to happen at failure time, not at the start, because the wipe or the refreshing flag may change the answer partway through. I prefer this to adding checks inside `syncDataOnlineFromServer`, because a single handler covers every step.

Online mode then calls `fetchAndReplace` with `askTheLearner` and this handler, passing `done` along. `refreshOrKeepStoredCourse` uses the same handler with `keepStoredCourse` and an empty `done`. For startup selection, I pull the first half of `isStoredUsable` out into `isUsableAsStored`, meaning "whole, or mid-refresh". The branch that fetches again then tests `!rows || !isUsableAsStored`, and the refresh branch follows it. Because that predicate is true whenever the refreshing flag is set, a refreshing course with rows still reaches `refreshOrKeepStoredCourse` as before. `isStoredUsable` becomes that predicate combined with `hasStoredLessons`.

There are edge cases to watch. After the wipe, no lessons may be stored, so `isStoredUsable` is probably false and the failure record appears, which is correct. A media failure after a refresh where the recordings were kept should show the stored course. The `abandonDownload_` lambda no longer needs `this`. The header comments for `fetchDataEitherOnlineOrOffline` and the chain also need updating to say that `failed` runs instead of `done`.

Tests should cover the following. In online mode with a usable stored course, a lesson fetch that fails, or a closed connection dialog, calls `onStoredCourseKept`, shows the list, calls `done`, and leaves no failure record. The same failures without a stored course publish the failure record and still call `done`. A media or save failure after the refreshing flag is set keeps the stored course. An interrupted refresh at startup still takes the refresh path.